The LPCM packetizer sources have drifted from the project's formatting style. Some trailing comments on the member declarations are padded further than their longest line needs. In the implementation file, several statements run past the column limit. I want both files brought back in line so formatter runs stay clean and real changes are easy to review.

The header declares the private state members dataLeft_, frameBytes_, samples_, frames_ and unitFilled_ with trailing comments. Those comments sit a couple of columns further right than alignment to the longest declaration requires. The fix is to realign them to the minimum common column. Names, types, initial values and comment text all stay exactly as they are. This is whitespace only, so layout, behaviour and the ABI do not change.

The companion source needs the same kind of cleanup. The long OR chain in LE32, the single-line conditional assignment in TakeHeader and the BuildPrivateHeader signature each get wrapped at the column limit. The 0x80 comment also loses its excess padding. I do this by hand rather than reformatting whole files, so unrelated code stays out of the change. No test is needed beyond confirming that it compiles and that the existing packetizer output is byte-identical. Running the formatter afterward should report nothing for these files.